When the arm location service runs with target_frame and origin_frame unset, both empty by default, a lookup between them quietly succeeds with an identity transform. The service then reports locations in a meaningless frame. The call should instead fail with the existing transform-failure status and message.

With both frame parameters empty, tf2 treats the lookup from "" to "" as a request for a frame to itself and returns identity. Nothing in the server treats an empty frame name as an error, so the call goes on to the depth step as if the setup were valid. I want the server to reject the lookup whenever either frame name is empty, before it asks tf2. It should then take the failure path it already has, so the caller sees status 4 and "get transform failed" and the node logs the same two lines it logs for any failed transform. I prefer this to rejecting empty parameters at startup: the service stays up, and the operator sees the problem per call, in the messages they already know.

A test starts the node with both frames set to '' and publishes an all-close depth image. It checks the status, the response message, and both log lines, whose frame names come out empty. It also checks that "loc server depth data reeady" never prints, which proves the request stops before the depth data is used. I still need to check the case where only one frame is empty.